The main window's status bar is assembled by hand inside the main form. Its five sunken panels, their fixed widths, the once-a-second date and time display and the timer that drives it are all mixed in with unrelated menu, grid and file logic. That makes the form harder to read and the status bar impossible to reuse or test on its own. The status bar should become a self-contained piece that the main form only places and feeds: clear it, set the port text, hide or show it from the View menu, and stop the clock when the window closes. What the user sees should not change.

Right now TfMainFrm::CreateStatusBar takes the window's status bar and names it "MainBar". It turns on the size grip and fills the bar with five TStaticText panels of fixed widths 50, 80, 120, 180 and 200. The form also owns a QTimer called "Timer" that fires every 1000 ms and calls ShowClock, which writes the date as yyyy/MM/dd into panel 1 and the time as HH:mm:ss into panel 2. RefreshStatus clears panels 0 and 4, calls ShowClock directly, and sets panel 3 to the port caption plus the port name, or clears it when SingleModel is set. closeEvent stops the timer, and the View menu's status-bar item toggles statusBarWidget's visibility.

The trouble is that all of this status-bar detail sits in the form's header and source, next to menus and the grid. The panel widths, the timer and the date formats have nothing to do with the form's own job. The form also reaches into the panels by array index, which is fragile.

I'll move it into its own QStatusBar subclass, TMainStatusBar. It keeps the panels, the widths, the clock timer and the formatting to itself, and exposes a small interface: Refresh for the clear-and-redraw-clock step, SetPortText for panel 3, and StopClock for shutdown. The form creates it in the constructor and hands it over with setStatusBar, so the QMainWindow owns it. I could keep using statusBar() and add a helper that fills the default bar. But that still leaves the timer and panel array as form members, and I would gain little. A real widget class carries its own state, and setVisible works on it directly, so the menu handler needs no change beyond its target.

On the form's side, the statusBarWidget, statusPanels and clock members go, along with CreateStatusBar and ShowClock, the forward declaration of QTimer, and the QDateTime, QStatusBar and QTimer includes. The new header gets included here and in the menu-building file, where the toggle lambda now calls mainStatusBar->setVisible. The status bar has to be built before anything calls RefreshStatus or the menu toggle fires. I'll place it right after CreateHiddenControls in the constructor, where CreateStatusBar used to be called. In the single-model case I pass an empty QString to SetPortText, so SetPortText must treat an empty string the same as the old clear().

The new class has to reproduce the old behaviour exactly. It keeps the object names "MainBar", "MainBarPanel0" to "MainBarPanel4" and "Timer", in case anything such as language files or tests looks widgets up by name; that still needs checking. It also keeps the sunken StyledPanel frames, the 4-pixel side margins, the size grip, and a clock that starts right away. Refresh should clear panels 0 and 4 and update the clock at once, so the time shows without waiting a full second. StopClock runs only after the unsaved-changes prompt passes, so a cancelled close keeps the clock ticking, as it does today.

Tests should check that the status bar has five panels with the listed widths and that the port panel shows caption plus port name in multi-model mode and is empty in single-model mode. They should also check that the View menu item hides and shows the bar. Finally, a test should confirm that after StopClock the timer is inactive, and that the clock panels use the date and time formats above.